Deleting a note from the note manager can silently lose work. The manager writes back the notes it listed earlier, minus the one being deleted. If a note window has meanwhile appended a note to that file, or saved changes to one of its notes, that work is overwritten. A delete that fails, for example because the file is gone or cannot be written, is only logged, so the user never learns that nothing was deleted.

Instead, a delete should keep whatever other writers have put in the file, and make sure the user is still deleting the note they picked. When the delete cannot be done, the user should be told why.

Today `DeleteNote` checks the index, refuses to delete a file's last note, and asks "Are you sure you want to delete this note?". It then builds `remaining` from `m_Notes` without the chosen index. It takes the target path from that list and checks only that the file is still readable. After clearing the leftover temporary file, it writes `NoteDocument::savedThenAppended(remaining)` through `AtomicFile::write`. So `m_Notes`, which is what the manager read when it listed the file, becomes the whole new file. Anything a note window wrote after the listing is gone. An append adds a note the manager never saw, and a Save changes a note's text. Every failure path goes only to `modMain::WriteLogEntry` and then returns, so the user sees nothing happen.

The cause is a read-modify-write with a stale read and no coordination with other writers. The fix has two parts. The writers need a shared lock on the note file. The delete must re-read the file under that lock before it writes. The same lock is being taken in `modNote`'s append and save paths, so `NoteFileLock` serialises all three. I will add a helper, `notesOnDisk`, that reads records exactly the way the list reads them, using `unreadable`, then `parseFile`, then `records`. That lets me compare the fresh result straight against `m_Notes`. If they are equal, I delete and write as before. If they differ, I do not guess. I replace `m_Notes` with what is on disk, relist it, and ask again with a question that says the file changed.

I considered two shortcuts. One is to compare modification times. That would not tell me whether the note the user chose is still the same note. The other is to quietly delete the chosen note from the fresh read. But the index may now point at a different note, and the user confirmed a delete against a list that no longer matches the file. A re-ask costs one more click, and after it the user always confirms against what is really there.

To keep this readable I will split the work into pieces. `confirmDelete` asks the question, or explains why a last note cannot go. `deleteUnderLock` returns a small enum, `Finished` or `FileChanged`. `DeleteNote` loops while the user confirms. After a change, it finds the chosen `NoteRecord` again by value, first at the same index and otherwise by `indexOf`. If the note is no longer there, for example because a Save of that very note changed its text, it shows an information box that nothing was deleted, and stops. Otherwise `selectNote` moves the selection and preview to that note before asking again.

Some edge cases need care. The refreshed file may hold only one note, and then `confirmDelete` shows the last-note message and stops. The file may change again between asks, and the loop just handles that. A file that vanished is not recreated, because `notesOnDisk` fails and the failure is reported. If taking the lock fails, that is reported too. `reportDeleteFailure` still writes the log entry and also shows a warning with the native path and `error.reason()`. The header needs the new private members, an `AppError` include, and an updated comment on `DeleteNote`.

The tests should drive this the way a user would: click an item, then trigger the delete button. Before the delete, a note window writes the file, either by Append To from a new note or by Save of a note opened from the file. The tests should pin down the sequence of message box titles, which for the append case is two "Confirm Delete" boxes. They should also pin down the note texts left on disk, so the other writer's note and text survive.